Two editor windows can end up holding the same scheme. Saving, saving a fragment, creating a new scheme or importing a DOS scheme onto a file that another window has open goes ahead and overwrites it. Each scheme should live in only one window, and these actions should be refused with a message saying the scheme is open in another window. The check for whether a scheme base name is taken should use the same matching rule.

Today IsSchemeBaseTaken first checks for files on disk, then loops over EditorWindows() and compares each window's FileName with the base and its SchemeFilePath() with base + ".wgrf". These are exact string comparisons, so a path that differs only in letter case, or that names the same file another way, is not matched. Save, save fragment, new scheme and DOS import do no such check at all. I am adding one lookup on TfrmMain, WindowOfScheme(schemeFile, other). It matches on the same folder and the same name without extension, ignoring ASCII letter case, which is how the tables are found. IsSchemeBaseTaken then becomes a call to it with base + ".wgrf", and the include of EditorWindow.h is no longer needed here.

The save paths pass `this` as `other` so that a window can still save over its own file. Import needs the base name without the "001" ending, so the code that strips it in CreateFromDosFile moves into DosSchemeBase, and the import check uses that. Tests should cover a case-variant path being refused, saving to a window's own file still working, and a heat "001" import being refused when its base scheme is open.